The random-session property test drives recordings, early closes, undos, corrections, deletions, File > Undo/Redo and program restarts over two Player Sets. It never renames a player, so nothing checks that renames mixed into a long session, and undone or redone through the menu, leave each player-set file exactly as its remaining Rounds would be typed from scratch under the name the player has now. Renames also change which file a Player Set lives in, which makes this a likely place for drift. The test should cover renames of Player 1, including accented names, with enough of them per run to count.

Today the loop draws `rng() % 26`. Values 24 and 25 restart the Keeper, 20 to 23 take File > Undo or File > Redo from the test's own `toUndo`/`toRedo` stacks, and everything below 20 is a recording, close, undo, correction or deletion. A `Step` holds the model index and the kept Rounds before and after. At the end each model's baseline and kept Rounds are turned into expected bytes and compared with the file at `f.PlayerSetPath(m.key)`. A player's name is fixed for the whole run, so `m.key` never changes.

I want a rename as one more kind of change. I'll widen the draw to 27 and make 26 the rename. Restarts keep exactly 24 and 25. Undo/redo has to be bounded as 20 to 23 explicitly, because its old `>= 20` test would otherwise swallow 26. The rename flips Player 1 between Bob and Rob, or between Zoë and Joë, with any other name going to Zoë. The accented pair puts non-ASCII names through the rename, the history line and the key. It plans with `PlanRename(f, 1, m.p1, to)` and applies that with `keeper.RenamePlayer`. It happens whether or not there are Rounds, since renaming a Player Set with only a baseline is a case worth hitting too.

A rename changes the key, because the key is built from both names and the difficulty. So the model needs a small helper that sets `p1` and recomputes `key` with `PlayerSetKey(m.p1, m.p2, "Medium")`. `Step` also has to remember Player 1's name before and after, so that undoing or redoing a rename puts the model back under the right name and key. For every other kind of change both names are the current one, so restoring is a no-op. The existing check that the offer's key equals the model's key runs before the name is restored, and that is right: the offer names the Player Set as it stands now.

For taking the offer I'll call `keeper.TakeOffer(*offer, when, redo)` rather than choosing between `Redo` and `Revert` by key myself. The offer is what the menu shows, and going through it is closer to what a user does. Undoing a rename, and now also undoing a rebuild, probably involves more than a plain revert on one key, and I'd rather the test exercise the same path the menu takes than rebuild that dispatch in the test.

The expected bytes at the end have to reflect the rename. Every Round, from before the history and kept alike, should read as if it had been typed with Player 1's current name. So I'll overwrite `player1` on each expected Round with `m.p1` before building the bytes, and read the file at the path for the current key. Whether the file under the old key is gone afterwards is worth a later look. This test only compares the file at the current key with the expected bytes.

Finally I'll count renames and require more than 5 across the 12 seeds, as the other kinds already are, so a change to the draw can't quietly stop exercising renames. One in 27 draws per step should comfortably clear that. The opening comment needs to name renames of Player 1 among the random actions.